The test code uses two conventions for member variables. Some members carry a trailing underscore, such as simulator_, dir_, port_ and frame_. Elsewhere the project prefixes members with m_. The shutdown test's WorkingViews helper is one of the places with the trailing-underscore form, and so are several other test fixtures. The two styles make the tests harder to read and to search. The aim is one consistent m_ member naming across the test helpers and fixtures, with no change in behaviour.

In this shutdown test, WorkingViews holds a CSimulatorEntry member named simulator_. Its constructor seeds it with one value for OID 1.3.6.1.2.1.1.5.0, and the test passes its address to simuler.Start. Other members of the same class, like silent_walk, trapper and loader, have plain names with no suffix. The sibling test fixtures (SimulerTest, SavingView, Agent) also use the trailing-underscore members dir_, port_, engine_ and frame_. My aim is the m_ prefix throughout. Here that means renaming simulator_ to m_simulator and updating both places that read it: the AddValue call in the constructor and the &views->simulator_ argument in the test body.

I am limiting the rename in this file to the one underscored member and leaving the public fields like trapper and busy_walk as they are. They are plain struct-style fields the test reads directly, so a broader rename would churn the code without settling the inconsistency in question. Because the member is public and the test body reads it, I need to catch every reference to it, or the build breaks. I should grep the whole project for any other use of views->simulator_. The other fixtures get the same mechanical rename. No new test is needed. The existing tests compiling and passing unchanged is the check that nothing but the names moved.